When a load runs in place on the GUI thread, it first waits for earlier loads into the same view's picture. If a finish handler of such an earlier load asks for the next picture in place (a slide show), that request is refused as though a road were about to replace the picture, and the outer load's picture wins, even though the handler asked last. The picture asked for last should be the one shown, and the other request should fail with a reason. The coverage should also include video frames as loads in place, and a worker handler waiting in Synchronize must not hang.

Today `TQuillotIO::BeginInPlace` returns false whenever `FInPlaceDepth > 0`, on the idea that a member called by a running in-place load belongs to that load. This is wrong in one window. While the load still waits in `SettleLoads` for earlier loads, it has written nothing. A finish handler that the wait runs and that asks for a load in place is really a separate, later request. `TQxLoadRoad::AskedWithin` then sees an in-place road on the view and refuses it, and the outer load goes on to show its own picture. The result is that the load asked first is shown, and the handler's load fails.

I want the settling phase to be visible on the view and on the component. The load gets a settling flag, set before `SettleLoads` and cleared after it. The road marks its locks with a separate depth, `kInPlaceSettling`, and moves them to `kInPlaceRoad` once writing starts. A new `MarkDepth` on `TQxLoadRoad` can set the depth on every marked lock. `BeginInPlace` then lets a nested load begin while the current one is settling. `InPlaceUnderWay` has to accept both depths, so other roads still treat the picture as taken. Because loads now nest for real, `TInPlaceLoad` has to remember the outer load and its stamp, and restore them in its destructor instead of zeroing them. Otherwise, when the inner load ends, the outer load would lose its identity. The outer load is probably refused afterwards through its existing check that the view changed while it waited, with a reason in `ReadError`. I still need to confirm which check fires.

Simply dropping the depth test would let an in-place load's own member calls start fresh loads mid-write. Limiting the exception to the settling window keeps that rule intact.

One related spot is `ClearLayersForLoad`. A bitmap-change callback told of the layer switch may load into the kept layer at once. The old code called `ClearImage()` after `SetCurrentLayer(0)`, which would blank that picture. So I blank the kept layer under a picture hold before it becomes current, then only `UpdateView()`. The nested-roads test gains an "asked once the road changed the picture" case. It skips the layers-file road in place for now, because that road still reads the base into the bitmap after telling the callback.

The tests should pin several things. First, with a handler-asked load through the view's own or a caller's component, asked either before the outer call or during its wait, the last-asked picture is shown. In the during-wait case, the outer call must report failure with a non-empty reason and must not claim success while its picture is shown nowhere. Second, a worker whose progress or finish handler runs on the worker and blocks in `TThread::Synchronize` must be served by the in-place load's wait, so both finish. A watchdog that aborts after 120 seconds turns a deadlock into a visible failure instead of a hung run.

Third, `LoadMediaFrame` and `LoadAviFrame` are loads in place as well, and should join the existing end-first test. The video is generated with ffmpeg at test time, and those cases are skipped when it is not available. A media frame has no finish event, so I record the worker's end right after the call returns. For both frame sources I check the 40×30 size rather than the colour, since a decoded frame need not match the fill exactly.